When the database layer raises an error, users see only the engine's raw message, or a placeholder such as "(errore 3343)". They should see the proper Italian text for each Jet error number, with the object the engine named. The engine's original message should stay available for diagnosis.

Right now DbError stores whatever description it is handed. For a missing table the user reads "Tabella 'X' inesistente", and an unrecognised database file produces "(errore 3343)" in the open-database box. The user never gets the standard Jet wording for the number. I want the constructor to take the engine's message and derive the user text from the number itself, through a text lookup that takes both the number and that message, so it can pull out the named object. I'll keep the raw message in its own field and accessor, engineMessage(). The derived text goes into both description() and what(), so any code that prints what() shows the same thing users see.

The rethrow in Database::Impl::build, which adds the SQL to a translation error, needs care. Today it passes e.description() back in. Once description is derived, that would feed already-translated text back into the lookup. It has to pass e.engineMessage() instead. Tests need to check that 3078 now reads "Il motore di database non trova la tabella o la query di input: 'X'" and that the 3343 box shows the damaged-format text.